The sample-image generator can only write the one large, noisy demo image. For testing spot finding we also want a tiny image whose answer is known exactly: two clean spots on a flat background, so exactly two local maxima. Two matters because an even count of maxima, if some caller treats the count as a truth value, reads as "none", and we want a fixture that catches that. The tool should accept `--pair` to write this image instead. Usage mistakes, including a stray option given as the output path, should be reported distinctly from write failures.

Right now main insists on exactly one argument, treats it as the output path, and writes sample_image() at kWidth by kHeight through crunch_save. Both a usage error and a failed write exit with 1. The only image it knows is the demo one, with seeded noise, dead pixels, a module gap and overloaded spots. That suits a demo but is useless as a fixture whose count of maxima must be known exactly, because noise alone creates many small maxima.

I'll add a second generator, pair_image(), at a small fixed size (kPairWidth 40 by kPairHeight 24). It reuses the existing Spot, kPi and kSpotWidth, so the spot shape matches the demo. There is no noise: a level of 100 plus two Gaussians at (10, 11) and (29, 12), with totals 4000 and 9000, rounded with floor(level + 0.5). The strengths differ but the shape is the same, so each spot is the sole maximum of its box. Rounding flattens the tails into an exact plateau of 100. The plateau must hold no maximum, which depends on the rule that the first of equal pixels in row order wins only over later ones. I'll record that in a comment, because the fixture's "exactly two" rests on it.

I considered a separate tool, or making the demo's noise optional. A flag on the existing writer is smaller and keeps one path through crunch_save. For parsing, pair mode means three arguments with argv[1] equal to "--pair", and the output path is always the last argument. Anything else must be two arguments whose first does not start with '-'. Otherwise `make_sample --pair` alone would quietly write a file named "--pair". Usage errors now exit 2 and print the new usage line, while a failed write still exits 1 with strerror and names the path actually used. The header comment needs the new synopsis and a description of the pair image.

A test should load the pair file and check that the spot finder reports exactly two maxima, near the two centres, and none on the background. It should also check that the default invocation still produces the same demo image, that a bare `--pair` or an unknown option exits 2, and that an unwritable path exits 1.